CWinApp depends directly on the concrete document manager. Even an application that never uses documents pulls in the manager's header and implementation. The application class should only know about documents in the abstract, and the real manager should be supplied when the document layer is present.

Today the CWinApp header forward-declares CDocManager and includes CCreateContext.h, and AddDocTemplate does `new CDocManager` itself. That ties the app layer to the doc/view code at both compile and link time. I want CWinApp to hold a pointer to an abstract documents interface. The header then needs AfxPosition.h for POSITION instead of the create-context header. CDocManager will implement that interface with overrides and register a factory through a static initializer in its own source. I prefer this to keeping a direct `new`, because only the document layer then knows the concrete type.

With no factory registered, Make returns null, so AddDocTemplate has to skip the call. I still need to check that the other delegating members (GetFirstDocTemplatePosition, CloseAllDocuments, GetOpenDocumentCount, OnFileNew) guard against null. The factory pointer is constant-initialized, so registration order is fine. However, if the manager's object file is not linked, it never registers. Deleting through the interface needs a virtual destructor, which I should verify. Tests should pin down two things: with the manager linked, templates are added and can be enumerated; without it, AddDocTemplate does nothing harmful.